In the settings editor, the TPS/PPS calibration buttons store a throttle or pedal reading even when the ECU has not yet sent one. An early press can write a bogus calibration to map 110. Until a real reading has arrived, the buttons should store nothing and the status line should say why.

Today frmTPSCalibrate takes only the frmSettings editor. Each button reads editor_.livetps() or editor_.livepps() and puts zerotpstext, zeroppstext or fulltpstext into the cell's box, through settext for the last two, then calls Command_Click. Those live values are plain members of the editor, set in settingstypedata. Before the first window-data reply they hold whatever they started with, so a press stores a value that never came from the ECU. I want the readings to live in the program state as optionals that are empty until a reply arrives. The dialog then needs the EditorContext, both for that state and for the host's status line. A single calibrate(cell) helper asks throttlecalibrationtext for the text. If none comes back, and we are not in help mode, it posts nothrottlereading and returns. Help mode still calls Command_Click so the cell's help shows.

EditorsHost gets a statusmessage hook. The test should press all three buttons before any reply. It should then check that raw values and boxes are unchanged, that no writes are queued, and that there are three status lines. After ticking until the reading arrives, it should check that the stored values are 79, 12 and 77 and that their rows are queued.